On the My Page capture sheet, the fourth entry, "Share on Instagram", does nothing today. Facebook and Twitter sharing work from the same sheet. Users expect Instagram to work the same way. If Instagram is not installed, they should see the usual "Corresponding application is not being installed." alert. Otherwise the capture image should download behind the wallpaper download overlay and the busy indicator, and then be handed to Instagram through the system open-in menu. Closing the overlay, or a download that fails, should just dismiss the overlays and leave nothing half-done.

Right now actionSheetClickedButtonAtIndex handles indices 0 to 2: presenting the capture, Facebook, and Twitter. Index 3 falls through, so the Instagram choice has no effect. The page has no download machinery of its own. It is a UserPageScreen with action-sheet, SNS-account and Twitter OAuth delegate roles, and nothing owns a download or an open-in controller.

I want to reuse what already exists rather than build new UI. The app delegate's showWallpaperDownloadView takes a DownloadOverlayHost, so the page has to become one and implement pushWPDownLoadViewCloseButton. For the open-in menu, the page should be a kit::DocumentInteractionControllerDelegate and hold the controller in interactionController_, so the menu survives after the call returns. The file writing and menu presentation probably belong in the shared handOverPicture helper, writing "image.igo" into Documents, not as a copy in this class. The PictureDownload connection_ is held as a member so the close button can cancel it. The callbacks capture a weak pointer so a late completion does nothing once the page is gone. endDownload clears the connection and hides both overlays. It is used on every exit: failure, cancel, success, and undecodable bytes. I expose loadImageFromImageURL and an interactionController accessor so tests can reach them.

Edge cases: the "instagram://app" scheme is unavailable, which means the alert and no download. Bytes that don't decode as an image mean no file and no menu. No application takes the file type, which means the alert after writing. A close tap mid-load must cancel the download and leave no file. A parameterised test should check, for each case, whether the file exists, whether the menu shows, and whether the alert appears. It should also check that the dim view and activity view are visible before a close.